When the program is already running and the user launches it again with folders or a new-session request, those arguments do not reach the running window. Relative folder paths on the command line are also resolved against whatever the current directory is, not where the user typed the command. The running main window should come to the front, open the named folders as sessions, and honour a new-session request. The same new-session request should also work on a first start.

Right now ProcessCommandLine calls OpenStartupSessions with the pending parameters. That function hands the raw strings to PlanStartupSessions and passes each planned directory to OpenSessionWithTitle as-is, so a relative path is interpreted against the process's own current directory. There is no entry point for a second launch forwarding its arguments, and the parsed NewSession flag is never acted on at startup.

I'll give OpenStartupSessions an optional working directory and build a QDir base from it, falling back to QDir::currentPath() when it's empty. Each argument is resolved through base.absoluteFilePath and normalised with absolutePath. PlanStartupSessions gets a predicate that checks, with that same resolution, whether a non-empty argument names an existing directory. That way the plan's choice between folder and title-like words depends on the caller's directory, not ours. An empty dir in the plan still maps to an empty QString so the default session behaviour is kept. PlanStartupSessions has to accept the predicate, and the header needs the new signature. A new OpenRequested slot, taking the forwarded args and the forwarding process's working directory, is the target for whatever single-instance channel delivers them. Wiring that up still needs a look.

OpenRequested bails out if FClosing or FDestroying is set. It restores a minimized window, then raises and activates it. It parses with ParseProgramParams, opens sessions, prompts for a new session if asked, and then refreshes FIdle with PageCount(). Tests should check that relative paths resolve against the supplied directory and that a missing folder is not treated as a directory. They should also check that an empty argument never counts as a folder, and that a request arriving during shutdown does nothing.